Looking up an object by index walks the document's object list from the head every time, and deleting an object walks the list again, renumbers everything after it and recomputes the bounds. Code that removes many objects, such as dropping objects without curves or deleting a set of array entries, calls these in loops. That makes it quadratic on large documents, and each caller has to re-adjust indexes by hand as the list closes up. Index lookup should be constant time, and a set of objects should be deletable in one pass. Each named object goes once, out-of-range or repeated indexes are ignored, and the list, numbering, tail and bounds must stay consistent.

Today `CLayData` keeps only the singly linked list through `Head`, `Tail` and each object's `Next`. `ObjectAt` steps `index` times from `Head`. `DeleteObject` walks to the victim while tracking the previous node, unlinks it, fixes `Tail`, renumbers every later object, deletes it, decrements `ObjectCount` and calls `UpdateBounds`, which folds the whole list. `ObjectTable` builds a fresh vector by walking the list on every call. So a loop that deletes k objects costs roughly k full passes. Callers also work around the shifting indexes: `DeleteEntries` decrements later entries and blanks repeats after each deletion, and `DropObjectsWithoutCurves` re-reads `ObjectAt(i)` without advancing after a delete.

I'll keep the linked list, because a lot of code walks `Head`/`Next`. Alongside it I'll keep a table of object pointers by index, `objects_`, maintained wherever the list changes. Replacing the list outright would touch every walker. Adding only a batch delete over the bare list would still leave `ObjectAt` linear. `Append` pushes onto the table. `DestroyObjects` clears it. The constructor reserves `kMaxObjects` so the push in `Append` never reallocates or throws partway through a link. `ObjectTable` can then return a const reference to the table instead of a copy, and `SelectedObjects` should bind it by reference. Any other place that splices `Head` or `Next` directly probably needs a look. `AdoptObjects` and `AddObjectCopy` likely go through `Append`, but I should confirm that.

To keep the list derived from the table, I'll add `Relink`. It walks the table, sets each `Index` to its position and each `Next` to the following entry, and sets `Head`, `Tail` and `ObjectCount` from it, with null ends when the table is empty. `OrderNearest` already ends with the same relinking loop over its `order` vector, so it can move `order` into the table and call `Relink`.

The new `DeleteObjects` marks indexes in a bool vector the size of the table. It skips anything negative, at or past `ObjectCount` or the table size, or already marked, so each object goes at most once and the return value counts real deletions. If nothing is marked it returns 0 without touching bounds. Otherwise it compacts in place, deleting the marked objects and shifting survivors down, then resizes, calls `Relink` and runs `UpdateBounds` once. `DeleteObject` becomes `DeleteObjects({index})`, returning `index` when one object went and -1 otherwise, which keeps its contract. `ObjectAt` becomes a bounds-checked table read that returns null for negative or too-large indexes.

The callers simplify. `DeleteEntries` becomes a single `DeleteObjects` call, since repeats and strays are already ignored. `DropObjectsWithoutCurves` first collects the indexes to drop with the same test it used before: no segments and not unbuilt. If there are none it returns early. Otherwise it keeps the selected objects that survive, deletes in one call, and rebuilds the selection from the survivors' new `Index` values as before.

Tests should pin down the invariant as well as the results. A helper can walk from `Head` and check that `ObjectAt(i)` is each node, `Index` equals `i`, the count matches `ObjectCount`, `Tail` is the last node and `ObjectAt(count)` is null. For `DeleteObjects` on five boxes I want unordered indexes, a repeated index, out-of-range values (negative, 5, a large one), deleting everything and an empty request. Each case should check the count returned, which boxes remain, the helper's invariant, and that `Bounds.x0` follows the first surviving box. The `OrderNearest` test should also run the invariant helper after reordering.